A hut pack download can start, or keep going, for a pack the own hut's host no longer plays. It can also start outside a hut or before the panel shows the pack's address. The download should start only for the host's current pack once its address is offered. When the hut moves on, it should end quietly, install nothing and tell the lobby nothing.

Today Start takes the address and button state from the panel as they are. If the player is not a CLIENT with a host, it records m_hostSlot as -1 and an empty m_crc, and sameHut then answers true, so nothing is followed. onPanels only copies a changed label and a re-enabled button. It never asks whether the panel still offers this download's pack. The transfer steps also do not check the hut again before they announce MAPPACKOK/MODPACKOK DOWNLOADING or finish. So a stale download can talk to the lobby or install a pack for a hut that has moved on.

My plan is to require, at Start, a host, an enabled button, and a panel mappackFor/modpackFor equal to the host's pack, and to store that CRC. I'll also make the panel's "for" field part of sameHut. onPanels will treat a changed "for" as the dispatcher taking the panel back: it adopts label and button and abandons during Head or Transfer. I'll check sameHut before sending the DOWNLOADING line, and again during Transfer. That second check removes the zip and then ends through a new endQuietly, without answering or installing. Tests should cover these cases: a pack change mid-transfer sends no line and installs nothing, Start is refused without an offered address, and the label ends on the dispatcher's latest address.